The vexhost account command can add, delete, show and alias a single account, but it has no way to list the accounts a domain holds. An operator has to know each address in advance. I want `vexhost account list DOMAIN` to print every account of the domain, one line each with its name and type, including system-group members and directory users. The list should be refused for a name that is not a domain or that the home does not serve. With `--virtual`, it should also include the accounts of the domain's virtual domains. Without it, those accounts stay out of the base domain's list.

The account record code binds a set of module calls into AccountCalls: add, delete, aliases, get-all, decode type, the current date, var-next, and the Domain and MaxDomain tables. It uses them for add, delete, show and alias. Nothing in it walks the accounts of a domain. The command dispatcher sends only delete, show and alias to RunAccountRecord, so "list" currently ends in the usage error. To enumerate, I need MUMUserEnumDomainEx. I bind it next to the others, so a module that lacks it fails the bind in the same way as a missing symbol does today. I also include vex/account_lists.h, which probably declares it.

I give list its own entry point, RunAccountList, rather than another branch in RunAccountRecord. List takes a domain, not an address, so none of the address parsing applies. The entry point checks for exactly two operands and lowercases the domain. It rejects an invalid name with a data error. It then opens a Session and resolves the domain id, and it fails with a data error when the id is 0, meaning the home does not serve the domain. The test's "nowhere.example" case relies on that check. The dispatcher still opens the existing home first and then picks RunAccountList for "list". `--virtual` has to be accepted as a boolean option there too.

The loop in ListAccounts starts with handle 0. It calls enumerate with the domain and 1 or 0 for include_virtual, and keeps going while the call returns 0. For each account it decodes the type into a 256-byte buffer with decode_type and prints the name, a tab, "type ", the numeric type and the decoded kinds. The loop ends on kMUMEndOfEnum, which counts as success. Any other result ends the listing with an I/O error through Explain, so a list that stops partway through is not reported as complete. Names go into a kMUMNameSize buffer, which I take to be the size the call expects.

The usage text needs a line for list and a sentence describing it, and the header needs a declaration for RunAccountList. The tests should check the exact line shape, such as "bob\ttype 3" in example.com and "carol\ttype 2" in virt.example. They should check that `--virtual` on the base domain shows the postfixed "carol.vt", that carol is absent from the base list without the flag, and that an unserved domain gives EX_DATAERR.